The USB multiplexer library type is named inconsistently across the codebase, so the Linux platform code refers to it as `UsbMuxLibrary` while the type is meant to be spelled `UsbmuxLibrary`. Callers should use the single agreed spelling so that everything builds and reads consistently.

LinuxPlatform::describe fills a ServiceNotices::State. It switches on m_Usb.daemonState() and maps the library's Daemon values onto ServiceNotices::Daemon. Answers becomes Running and Absent becomes Absent, while Unknown leaves state.usbmuxd untouched. Those case labels qualify the enum through UsbMuxLibrary. Because the type's name is being changed to UsbmuxLibrary, matching the lowercase spelling of "usbmuxd", those qualifiers need to change or this file will stop compiling.

I only rename the qualifier in the three case labels. The mapping, the break behaviour, and the untouched Unknown case stay as they are. I'm not adding a compatibility alias for the old name, because keeping both spellings would bring back the inconsistency I'm removing. Other places that name the old spelling probably need the same rename, such as the declaration of m_Usb, other platform back ends, and tests, so I still need to search for them. No behaviour changes here. The test that matters is a clean build on Linux, plus the existing check that each daemon state maps to the same ServiceNotices value as before.